Callers now describe request headers as raw CR LF text with in-band tricks such as a "RefererNo" marker or an embedded User-Agent line. That is easy to get wrong and hard to inspect in tests. Headers should be structured name/value pairs, with the referer and user agent given as explicit request fields.

In this file, HttpRequest carries `headerLines` as a vector of Text lines, sent in order after Host and User-Agent. Elsewhere, web::Request packs its extras into a single `extraHeaders` string. CompleteRequestHeaders scans that string with case-insensitive Find for "Accept", "Referer" and "RefererNo", and appends further CR LF lines, so meaning is smuggled through text. I'm making `headers` a `std::vector<Header>` here so the pairs flow through unchanged instead of being split from or joined into lines. The comment on `userAgent` now refers to "a header" rather than a header line. The existing "Accept inside Accept-Language" quirk should survive, because AnyHolds checks the joined "name: value" text in any case.

The code that builds the wire bytes from HttpRequest still needs a look to write each pair as "name: value\r\n". So does whatever fills HttpRequest from web::Request. The test double that records headers should record CompleteRequestHeaders(request). Tests should pin the explicit referer, sendReferer=false, an empty userAgent dropping the line, and the default ordering.